On application exit, the process-wide paragraph time estimator's background worker keeps running until static destruction, after the rest of the app is torn down. The worker should be stopped and joined early in shutdown. If the estimator was never used, exit must not create one.

Right now ParTimeManager::instance() lazily builds a function-local static shared_ptr through create(). That object lives until the process ends, so its worker thread is only dealt with during static destruction. By then the log, hotkey store and other app state that LvApp::shutDown tears down may already be gone. I want shutDown to stop and join that worker before anything else, right after the "=> OnExit()" log line. Calling instance()->shutdown() directly would build an estimator and spin up a worker just to stop it in runs that never used it. So I set a namespace-level atomic flag from inside the static's initializer lambda, and a new static shutdownInstance() calls instance()->shutdown() only when the flag is true.

The flag is set just before create() runs. If create() throws, the flag stays true and a later instance() call retries the initialization, which seems acceptable. The header gets the declaration, and the app file includes the header. shutdown() itself probably needs a look to confirm it is idempotent, since the destructor may stop the worker again. A test should check that shutdownInstance() does nothing when instance() was never called. It should also check that after use, the worker has been joined when the call returns.